The minigame scene fuzzer depends on the game-level minigame list (the GameMinigames header) to choose which minigame type to drive. This couples a minigame-only test harness to the full game layer. The fuzzer should instead pick its minigame kind from the minigames module's own registry, so it builds and runs against that module alone.

Right now the fuzzer includes "GameMinigames.h" and calls GameMinigameTypes(), indexing the result with data[0] modulo its size to pick a GameMinigameType. The remaining bytes, from offset one, are written to the scene file. Minigame registration is probably moving into the minigames directory, with MinigameKinds() and MinigameKind in minigames/MinigameRegistry.h. So the fuzzer should use that registry and stop reaching up into game code. The other harnesses follow the same decoupling: the bricks demo now hands cArcanoid an iArcanoidHost that reports no open menu, instead of relying on game state.

The selection logic stays as it is. The input is still rejected below one byte or above 1<<16 bytes, and the first byte still picks the kind by modulo. This only works if MinigameKinds() is never empty, which I should confirm in the registry. How the selected kind is used further down in the fuzzer also needs a look, to check that its fields match what the old type exposed. Any build target that links the fuzzer may need the registry's sources added. A test should check that every registered kind can be reached through data[0] and that a scene loads for each one.